The command-line tool that takes `--mode` and `--sweeps` keeps its own private rules for both. It has its own list of probe-mode names and numbers, its own "unknown probe mode" message, and its own minimum sweep count. Other tools or code that read the same probe modes or sweep counts from IV text may drift from it. The mode names, the error wording and the lowest sweep count should each be defined in one place next to the IV-text handling. The tool should behave exactly as it does today.

Right now the tool's main file has a local `parseMode` that maps "single", "reference", "double", "spherical" and "mach" to 0, 1, 3, 4 and 5. It also accepts the digits "0", "1", "3", "4" and "5", and ignores case. The `--mode` failure message is spelled out inline, and `--sweeps` is checked against a literal `sweeps < 2`. The IV-text code already builds scans from a sweep count through `scanFromIvText`, so it is the natural owner of what a valid sweep count and a valid probe mode are. The session-file reader is also gaining `configFromMap`/`settingsFromMaps`, so other callers will probably want the same mode parsing.

I'll move the table unchanged into the ivtext unit as `parseProbeMode`. Next to it goes `unknownProbeModeText`, which returns the "unknown probe mode \"…\" (single, reference, double, spherical, mach)" sentence. `kMinSweeps = 2` goes in the header. The tool keeps its "--mode: " prefix and joins it to the shared text, so the full message stays the same. I'm keeping the message as a function rather than having callers write it out, because the list of modes then sits beside the table it describes. Note that the `--sweeps` error still says "at least 2" as a literal. If `kMinSweeps` ever changes, that text needs updating too. It's probably worth building it from the constant later.

The ivtext source needs `<QPair>` now. A test should confirm that every name and digit, in mixed case, maps to the same number as before, and that "2" and "6" are rejected. It should also check the exact `--mode` error string, and that `--sweeps 1` fails while `--sweeps 2` passes.